Several order and invoice methods treat a customer number of 0 as "all customers". They answer with every customer's rows, or with customer 1's rows for some below-1 inputs. A customer or order number below 1 should name nothing and give an empty table with the usual columns. Otherwise callers see data that is not theirs.

Today the query in orderLines filters with "?1 = 0 OR l.carino = ?1". Passing carino 0 therefore returns lines of every customer, and a negative carino matches none. orderTable and FaturaGetir use the same "?N = 0 OR" guard. The callers hide or shift the problem. SiparisAyrintisi clamps idnosu with std::max(1, …), so 0 or -1 silently becomes order 1. counters clamps carino to at least 1, so an anonymous session gets customer 1's outstanding balance. I want the carino filter to be a plain equality everywhere, so no valid customer matches anything below 1. That is simpler and safer than special-casing 0 in each caller.

For idno I keep "?2 = 0 means all orders of the customer", because the balance code needs it. The order-detail methods therefore need a small wrapper that returns nothing for idno ≤ 0 instead of clamping. counters drops its clamp. The header and doc comments need updating too. Tests should check that each affected method, given 0 and -1, returns zero rows but the same columns as a real call. They should also check that BalonGetir2 with no customer reports a balance of 0.